Listing the journal can hang for as long as the database query takes. No program limit applies, and closing the view that asked does not stop it. The listing should give up within the program's limit or when its view is closed. It should not put anything on the status line, because that line belongs to card operations.

PgJournal::List takes listMutex_ and runs its query with no Patience, so nothing bounds the wait or lets the caller call it off. Other query paths probably already pass a base::Patience built from waiting_ and a message. I want the same limit and cancellation here. I build a Patience from waiting_ and pass it to the query call, along with the true flag I assume the other callers pass in that position (worth checking). The catch is that Patience::Still says its `what_` text to the Waiting the first time it keeps going. That would write a journal message onto the status line that card operations own.

A null waiting can't be used instead, because then nothing could call the wait off. So I make an empty `what` mean "tell nobody". Still only calls Say when `what_` is non-empty, and the constructor comment records this. List passes an empty string. A test should pin three things: a long List gives up at the limit, it stops when called off, and Say is never invoked.